Each `go` command should set only the limits it names, and the engine should follow the UCI rules for searchmoves, infinite and ponder searches.

Today, limits from an earlier `go` carry over. A `go depth 3` can leave a later clocked game searching three plies. Only the opponent's clock, or `movestogo 0`, still yields a time control. `searchmoves` is ignored. An infinite or ponder search that ends by itself prints `bestmove` at once instead of waiting for `stop` or `ponderhit`.

A GUI relying on the protocol can lose games or misread analysis as a result.

`HandleGoCommand` sets `moves_per_control` to 0 at the start and then changes fields only as keywords appear. `depth_limit` and `node_limit` are reset only inside the `movestogo` and `infinite` branches. So a `go depth 3` followed by `go wtime ... btime ...` with no `movestogo` keeps depth 3. `depth` and `nodes` also force `moves_per_control` to 1 and `base_time` to 10000000, which throws away a clock given in the same command. `movestogo 0` still switches to 40-move controls with `moves_to_go` 0. A `go btime 1000` for White leaves White on whatever clock it had before. The cause is the same everywhere: the function patches the previous state instead of building fresh limits.

I will reset everything at the top of the function: no time limit (`moves_per_control` 1, `base_time` at a named `kNoTimeLimit` equal to the old 10000000), no increment, no `moves_to_go`, full depth, no node limit, no search moves. Each keyword then adds only its own limit. A clock counts only when the side to move's own time is given. Only then does it switch to `moves_per_control` 0 and read that side's increment and a positive `movestogo`.

`depth` and `nodes` then no longer erase the clock, so `wtime 1000 btime 1000 depth 7` applies both. I considered fixing each stale branch separately, as the code's style suggests. But the next keyword would leak in the same way, so a full reset is the sturdier fix. `movetime` and `infinite` keep their overriding role.

For `searchmoves`, I read words after the keyword until the first one that is not a legal move in the game position. That covers `zz`, a longer word such as `depth`, or an illegal move like `e2e5`. I skip duplicates and cap the list at `kMaxMovesPerPly`. Matching through `MatchLegalMove` should turn king-to-rook castling into the generated castling move. An empty list means no restriction, so a `searchmoves` with no legal move does not leave the root empty. The search still has to honour `search_moves` at the root; that needs a look in the search code.

For holding the result, I keep a main-thread flag, `hold_result`, set by `go` when the search is infinite or pondering, and I remember whether it was infinite. `stop`, `StopSearchAndWait` and end of input clear the flag. `ponderhit` sets it to the infinite value, so a plain ponder search now runs on the clock, or answers at once if it has already finished. A ponder search that is also infinite keeps waiting for `stop`.

The driver must treat a held search as unable to end by itself. It should keep reading input while the finished search waits, and print the final info line only once. It should also print `0000` for a null best move.

Tests should pin down several things. After `depth 3`, a later go has depth 66. After `nodes`, a later go has node limit 0 and no increment. `movestogo 20` gives 40 moves per control, and `movestogo 0` gives 0. A clock plus depth keeps both. Only the other side's clock means no time limit. `searchmoves` keeps the first legal moves, drops duplicates, stops at the first other word, and maps castling. A later go clears the list.